The monitor polls each service and decides up or down, but it forgets how long every answer took. Users cannot see in the window how a service is doing right now. They also cannot look back at response times over time, either in the window or through the stats tool. Each probe's outcome and response time should be recorded per service and kept across runs. A failing history store must never block or stop a poll.

Today `PollCycle::walk` probes each service and fills a `ProbeResult` with connected, success, a result code and timing. It runs `judgeSlowAnswer` and then hands the result to the success or failure handlers. Once those return, the time is gone. I want a point per result: a UTC timestamp, an up flag that matches the success branch (connected and success), and a response time in milliseconds. The time comes from `timing.answerUs`, rounded to the nearest millisecond, or -1 when the probe never connected or no answer time exists. The division should be clamped to INT_MAX so that a huge microsecond count cannot overflow the int.

I record the point right after the slow-answer judgment and before the alerts run. That way the point reflects the final verdict, and the window can update the row while alert handling is still going. The point goes to an optional history in `Environment`, which is null when not given, so existing tests keep working. It is also emitted as a signal that Monitor forwards to the sites page. Writing each result to disk one at a time would be wasteful, so the history only collects points in memory. `endCycle` commits them in one transaction. A failed commit keeps the points for the next cycle and never stops the cycle, and Monitor's destructor flushes whatever a cut-short cycle left pending.

For timestamps, an injected `now` must be honoured so that tests stay deterministic. When no clock is given, I take `QDateTime::currentMSecsSinceEpoch` directly to skip the local-time conversion. The constructor notes this in a flag before it fills in the default. Tests should pin down several things: down results carry -1, the rounding happens at 500 µs, the up flag matches the success path, the injected clock is used, a missing history is tolerated, and commit runs once per cycle.